When reading a form definition fails partway through a container that frees its own nested components when destroyed, the way a windowed control frees its child controls, cleanup is not safe. Freeing the container already destroys the children that were read before the error, so the reader's cleanup can end up touching or freeing them a second time. Pending unresolved references owned by those children can also outlive them. A failed read should leave the root with no components and no dangling fixups, and it should never double-free.

When a read throws, the reader tears down the components it created and leaves the root usable. The earlier test, AFailedReadFreesWhatItCreatedAndLeavesTheRootUsable, covers that for flat components. My guess is that cleanup walks its own list of created components and deletes each one in turn. That goes wrong when one of them owns others. Deleting the panel destroys C1, and then the list still holds C1's pointer and deletes it again, or reads its state. A second risk comes from C1's property "Buddy = Later", which names a component that never gets created. That leaves a fixup entry pointing at C1. If the entry survives C1, a later GlobalFixupReferences call works on freed memory.

So cleanup has to find out that a component is already gone instead of trusting a fixed list. One way is to free components only through their owner, or in reverse creation order. Another is to use the free notification so each destroyed component drops out of the reader's pending list and out of the global fixup list. I prefer the notification route. It keeps working whatever order the destructors run in. Reverse order alone would work here because the children come after the panel in creation order, so they are freed before the panel's destructor runs. I also need to check that fixups are purged for every freed component, nested ones included, and not only for the top-level ones.

For the test I need a panel type that deletes its kids in its destructor. Each child records its panel through SetParentComponent and removes itself when destroyed. The read fails on C2's bad Width after C1 has left a pending fixup. The test asserts EReadError, that the form's ComponentCount is 0, and that GlobalFixupReferences runs without touching freed memory.